With Peyote or Brick stitch, rows or columns are shifted by half a cell and cell 0 is split into two halves. Nothing yet checks that this leaves no gap when a cell's width or height is odd, or only 1 pixel. With no border, every pixel of the mosaic should belong to a cell, so no background shows through along the shifted seams.

An existing test already checks the brick layout: it confirms that odd columns shift by half a cell and that cell 0 is split between top and bottom. The cells there are probably even-sized, so half a cell is a whole number and the two halves meet exactly. With an odd size such as 9, half is 4.5. If both the shift and the two halves of cell 0 round down, one row or column of pixels is left unpainted. If both round up, cells overlap. I want a test that fails on any such gap. If the renderer does have one, the fix is probably to give one half the rounded-down size and the other the remainder, so the two always add up to the full cell.

A single test that loops over a table of rows keeps this compact. Each row gives the stitch mode, the cell counts and the cell width and height. I use odd squares (9 x 9), mixed sizes (7 x 8 and 8 x 7), and the extremes 1 x 5 and 5 x 1, where one half of a split cell rounds to zero pixels. The library holds one solid 20 x 20 picture, every cell uses it through placeAll(*p, 0), and there is no border. After render, mosaicIs must find the colour c at every pixel, so any uncovered pixel fails the test. The failure message names the stitch and the cell size. Because the test is a TEST_P of RenderMosaic, it runs under every parameter of that suite.